When the command line is asked to save a plot as SVG and the SVG writer cannot be loaded, nothing explains what went wrong. The command should fail the way an unwritable file does, with the engine's status and a message giving the reason, instead of writing empty or broken output.

Right now savePlot picks plotSvg or plotPng from the file suffix and passes the bytes straight to save. That function throws a Fault only when opening, writing or committing the file fails. plotSvg is changing: the SVG writer becomes a separately loaded module, and when loading fails it returns empty bytes and fills a `why` string. If savePlot keeps the current shape, an empty SVG gets written as though all went well and the reason is lost. So I split the two branches. PNG keeps its old path. For SVG I check for empty bytes and stop with the same "Could not write %1 to %2: %3" fault that save raises, with `why` as the reason.

To avoid duplicating that message, I'm pulling the throw out of save into a [[noreturn]] unwritten function that save also calls. Because it never returns, the later save call is reached only when there are bytes. The GUI's PositionPlot::save needs the same treatment: it should show `why` in its warning when the bytes are empty. A test should check that a real SVG is non-empty and otherwise print `why`.